When files are assigned to the song sheets, some end up in slots that never play. This happens when the full path is longer than 255 characters, or when the name uses characters the song record cannot store, for example Cyrillic. Today the path is silently cut to 255 characters and stored without any check. The operator sees a filled slot and only finds out on air that it does nothing. Such files should not be assigned at all, and the operator should be told which files were left out and why. Files that fit should still be placed as usual.

Right now `newSong` builds the record's file name by joining the folder and the name with "/", unless the folder already ends with one. It then truncates the result with `left(255)` and hands it to `rec.FileName.set`. Nothing checks that the stored name is the real path. A path longer than 255 characters loses its tail. `FileName` is probably an 8-bit field that goes through the ANSI code page, so a name with characters outside that page is probably mangled on storage. Either way the slot points at a file that does not exist, and `addFiles` places it with no warning.

The check has to happen before placement, in `addFiles`, because the operator needs to know and the file should not take a cell. I'll rename the parameter to `candidates` and build a filtered `files` list, so the placement loop stays the same. A path is accepted only if it is at most 255 characters and survives a round trip through `Ansi::fromUnicode` and `Ansi::toUnicode` unchanged. The round trip covers exactly what the record can hold, and I don't need to hard-code which characters are allowed.

The filter and `newSong` must compute the same path, so I'll pull the join into a small `joinPath` helper that both use. That keeps the root and the CD scheme, whose folders end in "/", consistent. I'll leave `left(255)` in `newSong` as a harmless guard. Rejected paths are collected, and after placement one Information message box with an Ok button lists them, one per line, so a long batch doesn't produce many dialogs. Accepted files still fill the empty cells from the top of the current column, so a refused file doesn't leave a gap. Files beyond the last free cell are still silently dropped, as before. The header comment on `addFiles` should say that refused files are named to the operator.

Separately, I'm dropping `setStatusTip` on the toolbar buttons and keeping only the tooltip.

A test should mix three files. The first is a file deep enough that its path exceeds 255 characters, added by drop. The second is a Cyrillic name and the third a Latin-1 accented name, both selected in the file list and added with the button. The drop should produce one message naming the long path. The button should produce a message naming the Cyrillic file, with the Ok button. The accented file should land in the first slot with its exact full path. The next slot should stay empty and the cell should show the empty title.